Mipmapped textures keep no record of which texels are non-zero at each level. Code that wants to skip empty regions at a given mip level has to read pixels back or guess. Every mipmapped texture should carry this per-level coverage, recorded from the data it uploads.

Today uploadTexture writes level 0, builds the gamma-aware windowed-sinc chain in place in pixels, and calls glTexImage2D for each level down to 1 x 1. Once finishTexture frees the buffer, no CPU-side knowledge of the levels remains. The cheapest point to capture coverage is inside that loop, while each level's bytes are still in pixels. Re-deriving it afterwards would mean repeating the reduction or reading from GL. I add an optional TexelCoverage pointer that defaults to nullptr, so other callers compile unchanged. The level count comes from halving the larger side until 1 x 1, which matches the loop's own stopping condition.

Only the mipmapped branch of finishTexture builds coverage, shared through a pointer on Texture. RF_NOMIPMAP textures get none. Texture gains a member, so aggregate initialisers such as makeTestAtlas gain a trailing nullptr. A test should check that each level's recorded coverage matches its non-zero texels, including the final 1 x 1 level and non-square sizes.